Saving a log to a CSV file always writes a fresh file, even when the file on disk already holds exactly the bytes that would be written. This churns the file for no reason and can disturb anything watching or holding that file. When the content is byte-for-byte identical, the existing file should be left untouched. Differing content must still be written as today.

TLogger::SaveToFile creates the missing folders, encodes the rows in Windows-1252 with CRLF line ends, and throws a WendrakError when it cannot write. As far as I can tell, it writes through a replace step, probably a temporary file renamed over the target. That gives the target a new inode on every save, even when nothing changed. Before writing, I want it to produce the final encoded bytes, read the existing file if there is one, and return early when they are equal. The comparison has to use the exact bytes that would be written, after encoding and line-end conversion, not the in-memory columns. A missing or unreadable target counts as "different" and goes down the normal path. The folder-creation and error behaviour stays as it is, including the case where a path component is a plain file.

For the test, I save two identical single-column loggers to the same path in turn and compare the inode from stat before and after. If the file had been replaced, it would have a new inode, so an equal inode shows it was left in place. A third save with a different column then has to change the file. Reading it back should give "glbKons2,\r\n", which confirms that the early return does not swallow real changes.